When an update archive has an entry compressed with a method the updater cannot decompress, such as LZMA, the failure does not say so. When a folder is given as the archive, it is reported as a missing file. Both cases should fail with their own clear message before anything is installed.

The failure enum has no value for an entry whose compression method cannot be handled. The planning step checks for unsafe paths, symlinks and oversized entries, but not for the method. A zip written by another tool with LZMA therefore either fails under some unrelated reason or, worse, could leave compressed bytes where the file belongs. I want a new kUnsupportedMethod value, checked in Plan before any byte is written. Its detail should name both the method and the entry, and the zip layer's kUnsupported result should map to it as a fallback. Folders have to be excluded from the check, because they carry no data. The opening code treats anything that is not a regular file as kMissing. A directory should become kNotZip instead. That message now takes a path, and VerifyLocalArchive should reject a directory before it looks for a .sig file.

The tests should pin down three things. A signed LZMA archive fails with the method and entry named in the message. A folder fails as kNotZip and its path shows in the text. Archives made with bzip2 or zip64 still install and leave nothing half-applied.